The converter can save pictures for the MSX screens but has no targets for the V9990 VDP, so its bitmap modes are missing from the save list. They should be offered for saving, listed under their own "MSX V9990 VDP" platform right after the MSX writers.

RegisterMSXDestEngines currently registers only the MSX screen writers, ending with the Screen 12 engines. The V9990 writers (BP2, BP4, BP6, BD8, BYKJ, BYUV and BD16) are probably declared in the V9990 header, but nothing registers them, so the program never lists them. I am adding them at the end of the same function, in the order of the V9990 "&Screen:" list. I am not giving them a separate registration call because start-up already calls this function after the Atari ST family, and the header comment now says it covers both platforms.

The palette-register modes BP2, BP4 and BP6 reuse DitherToRegisterPalette, which is now exported along with CheckFixedPalette. A test should check that the seven V9990 writers appear after the MSX ones in the order given. It should also check that a fixed palette larger than a register mode's colour count raises the limit error.